Tests in the suite leak into one another. A test that closes a dialog or activates a window leaves events pending, and they run at the next test's first turn of the event loop. There they can take that test's window away. Those leftovers should be settled at the end of the test that caused them, so each test runs as it would alone.

Today VigiaDeRestos::OnTestEnd compares the state read at the test's start, g_antes, with a fresh leer(), straight away. Anything the test deferred is still sitting in Qt's queues at that point. That includes deleteLater on windows it closed, since a closed dialog is deleted at the next turn of the loop and the objects it works with are already gone. It also includes events the window system posted, such as activating a window that no longer exists. They fire inside whatever test runs next, which is where the damage shows up.

I flush them in OnTestEnd before reading the end state. I send DeferredDelete first, so deletions happen explicitly, then run processEvents for the rest. Doing it at the end rather than at the next OnTestStart keeps the comparison meaningful: residue the test caused is counted against that test. The header comment needs updating to say the comparison happens once the test's events have run. A good test would close a dialog, then check that the following test's window stays active.